The loopback transfer benchmark reports the program's throughput and CPU cost against curl, but it says nothing about how often the window is redrawn during the transfer. A fast result could hide a frozen or barely updating display, and an expensive one could come from redrawing far too often. The report should also state the typical redraw rate across the rounds, so that reviewers can judge speed and display responsiveness together.

Today `TransferRounds` gathers, for each round of the program's own download, the rates, CPU figures, writing and ending waits, and the ending time. `ReportTransfer` then prints medians of rate and CPU seconds per GB for the program and for curl, along with the ratio to curl. The per-round result (`own`) probably already carries a drawing count (`own.drawings`) and the round's duration (`own.seconds`), but neither feeds into the report. I will add a `drawings_per_s` vector next to `endings_ms`. For each round it gets drawings divided by seconds, cast to double so integer division does not truncate. The report prints its median next to the program's CPU figure, with one decimal place.

Taking a median fits how every other figure in this line is reduced, so it damps an odd round the same way they do. Dividing by `own.seconds` assumes that value is never zero. A 1 GiB transfer should take measurable time, but the struct that fills `seconds` still needs a check to confirm it is wall time for the same span the drawings are counted over. The summary verdict stays keyed to the curl ratio, and I am leaving it that way for now. A test should pin the rate for a round with a known draw count and duration, and check that the printf arguments line up with the new format order.